Deleting a model in the configuration's model list leaves its .mod file in "config", and on the next read that file brings the model back. A deleted model's file should be set aside as a .mod.bak backup when the list is saved, and Cancel should restore a deleted model.

Today the header offers whole-folder operations and a write of one model's file. backup_model_files renames every model file of the folder to "<name>.mod.bak": it clears the old backup's attributes, removes it, renames, and reports 3000 on failure. Nothing sets aside a single model's file. The new save code for the list dialogs has to set aside only the files of models deleted since the last save, and only when no model in the table still uses that name, ignoring ASCII case. It also has to skip the built-in models, whose check is_built_in_model currently sits in an anonymous namespace.

I plan to declare is_built_in_model here and move its definition out of the anonymous namespace. I'll also add set_aside_model_file(folder, model_name) and pull the rename step into a shared helper so both paths back up the same way. I don't want to call backup_model_files and then rewrite every file, because a failure partway through would leave half the folder as backups. The single-file version checks the name rule first and returns 3003 for a bad name. It returns 0 when the file does not exist. It builds the backup from the name as the folder spells it, so the .bak ends up next to the original. Tests should cover three things: Apply after a delete leaves Bracket.mod.bak and no Bracket.mod; the file stays in place until a save; and Cancel brings the model back at its slot.